The include preprocessor expands COPY, -INC, ++INCLUDE and %INCLUDE statements. It does not expand the embedded-SQL form, EXEC SQL INCLUDE name END-EXEC in COBOL or EXEC SQL INCLUDE name; in PL/I. Members brought in this way therefore never reach the deck. Users who run the SQL precompiler later want these members expanded too, but only when they ask for it with SQLINC(ON). SQLCA and SQLDA stay in place for the precompiler. The statement may span several lines.

The options node holds one int16 switch per option: optNOCOPY, optZEM, optCMT. The scanner is a state machine over t_scanState. Each include form has its own numbered block, such as the 600s for COBOL COPY, and a name function that the trace prints. I need one more switch, optSQLINC, which defaults to 0 so current behaviour stays the same. I also need a new block in the 700s that follows the statement. EXEC_SQLINCLUDE means "EXEC" has been seen and SQL may follow. SQL_SQLINCLUDE means "EXEC SQL" has been seen and INCLUDE may follow. Then come MEMBEG, INMEM and MEMEND for the member name, and SQLINCLUDE_COMPLETE. In MEMEND the scanner waits for END-EXEC (COBOL) or ";" (PL/I). I am following the COBOLCOPY numbering so the layout stays regular, and every new state gets a trace name so the trace never prints nothing for one of them.

Outside this header, the general loop sends the new states to a stepSqlInclude. tryIncludeKeyword has to accept 'E' as a possible start, and in COBOL it must respect column 7. runCodeFast has to step aside while the option is on. Otherwise its quick pass over code could skip an EXEC. A statement that spans lines must be held back until we know whether it is an include. The tests should cover the one-line COBOL form, the multi-line COBOL and PL/I forms inside other text, and random runs with SQLINC(ON). The line-map checker needs to recognise EXEC, INCLUDE and END-EXEC lines.